The hide button on the toolbar and the pin/collapse button on the side channel use the style's title-bar glyphs (minimise, shade, unshade). On several skins these are hard to read or invisible, and they do not say which way the panel will move. The buttons need clear directional arrows: one that points down into a bar for hiding, and left or right for collapsing or pinning the side channel. The arrows must read well on both light and dark skins and stay crisp at the usual toolbar icon sizes.

Right now `ToolIcon` looks up `tbHide` in its table of `QStyle::StandardPixmap` values and gets `SP_TitleBarMinButton`. The side channel's `UpdatePinButton` asks `style()->standardIcon` for `SP_TitleBarShadeButton` or `SP_TitleBarUnshadeButton` depending on `m_pinned`. Each style draws these pixmaps its own way. They are meant for title bars, not toolbar buttons, so their direction and contrast depend on whichever style is active. That is the cause of the problem.

This file already paints its own icons in `BadgeIcon`, so I'll add a matching painter-drawn `ArrowIcon(TArrow)` with Left, Right and Down. It makes a chevron at 12, 16, 20 and 24 pixels, so `QIcon` can pick a sharp pixmap for whatever size a button asks for. To work on any skin, I draw a wide, nearly opaque white stroke first and a narrow dark grey stroke over it. Both use round caps and joins. The down arrow also gets a short bar under the chevron, so it reads as "hide into a bar" and not just "down". I could keep using standard pixmaps and only swap in different enum values. That still leaves the look up to the style, so it would not fix the contrast problem. `tbHide` is handled before the table lookup and its table entry is removed, so nothing else can shadow it.

The side channel file needs to include the header and call `ArrowIcon(m_pinned ? TArrow::Left : TArrow::Right)`. Because the header must declare `ArrowIcon` and the `TArrow` enum, I still need to add those declarations there. While working on the channel I also want collapsing and pinning to resize it correctly inside a `QSplitter` parent, moving the width to or from the neighbour, since the splitter otherwise keeps the old sizes.

On edge cases: the chevron coordinates come from the margin `m = size * 0.25`, so every size stays inside the pixmap. The bar drawn at `far + 1` is still inside, even at 12 pixels. A test should check that `ToolIcon("tbHide", …)` returns a non-null icon with pixmaps available at the listed sizes. It should also check that each direction paints some non-transparent pixels, and that the pin button's icon changes when `SetPinned` flips.